The live recorder and step editor need to move the list to its newest row on every tick without that counting as a user click. Today, selecting a row from code always fires the click handler, which would re-run the editor's click logic on each tick. Narrow lists should also clip row text like a fixed-width column, not elide it with an ellipsis.

At present `ListBox::setListIndex` selects the row, or clears the selection for an out-of-range index such as -1, scrolls to it, and then always emits `clickEvent`. I am about to connect the EditBox list's `clickEvent` to `EditBox_Click` and have `Recorder_Timer` keep the last row selected on every tick. With only `setListIndex` available, every tick would look like a user click. I split the selection and scrolling into a new method, `setListIndexQuietly`, which does not emit. `setListIndex` then calls it and emits afterwards, so existing callers behave as before and the header comment stays true. Adding a bool parameter would also work, but a separately named method makes the call sites read more clearly.

In the constructor I set `setTextElideMode(Qt::ElideNone)` so that narrow lists truncate their rows instead of showing "…". Tests should check that `setListIndexQuietly` never emits `clickEvent`, that `setListIndex` emits it exactly once, and that both clear the selection for -1 and for `count()`.